The software frame view and the 3D view each keep their own copy of the once-a-second frame-rate line written to the log (graphics channel, level 10). Each copy has its own counters, its own one-second constant and its own message text. Only the view's name is meant to differ between the two lines, because one tool reads the log of either view. I want the line to come from one shared count, so the two views cannot drift apart in wording, timing or scaling, and a fix to one reaches both.

Right now this file's FrameModule holds rateStamp, rateShown and rateSkipped. Its CountFrame bumps shown or skipped and reads gFrame.clock.now(). Once at least kRateTicks (100) ticks have passed since the stamp, it prints "swframe: %.1f frames a second shown (%d in %u ticks, %d skipped)", scaling the shown count to a whole second by kRateTicks/elapsed. Then it resets the stamp and the counters. CreateGameEnvironment starts the stamp at the current tick. The 3D view has the same logic under the name "d3dware", taking now as a parameter. That makes two copies of the format string, the constant and the reset, and nothing but care keeps them matching.

The shared frame-pacing header already sits beside both views and holds FramePace and PaceMatchFrame, so it is the natural place. I'll add a FrameRateCount struct, a FRAME_RATE_TICKS constant, and two functions: StartFrameRateCount(count, now) and CountFrameRate(count, now, shown, view). Passing the view name as a string keeps one format string. Passing now in lets each caller keep its own clock read: this file uses gFrame.clock.now() and the 3D view uses its own now. Each view's CountFrame becomes a one-line wrapper, so its callers don't change. The shared implementation needs to keep the existing behaviour: the >= 100-tick threshold, the unsigned subtraction for elapsed, the scaling, and the reset after each line.

I'd test CountFrameRate with a fake tick sequence. No line should come before 100 ticks. A line at exactly 100 ticks should report the raw shown count. A late line, for example at 200 ticks, should report half the shown count per second. Counters should reset after each line, and StartFrameRateCount should zero them and set the stamp. The printed text should match the old text for each view name.